Several test suites each carry their own helper that records every entry under a folder with a checksum, so a test can assert that a program run left the folder untouched. The copies disagree on hashing, value format and how entries are listed, and one relies on std::hash. I want one shared way to take this snapshot, used by every suite, so the "nothing changed" check means the same thing everywhere.

In this file, checksums walks korvu_test::Tree(root) and maps each relative path to "dir", "-> target" for a link, or a 16-digit FNV-1a hex of the bytes. Another suite has its own snapshot using recursive_directory_iterator, writing "folder", "link target" or size plus a decimal FNV whose offset basis differs from the one here. A third keeps a Sums in the shared testing header that returns size_t values from std::hash, which is not a fixed, documented hash. Three helpers doing one job drift apart, and that drift has already happened.

I will put one TreeSums in korvu_test returning std::map<std::string, std::string>, and call it directly here in ExitStatusAndMessages, both for the before snapshot and for the per-case comparison. The header that held Sums gets a using declaration for TreeSums so callers in the testing namespace keep working. The rebuild tests switch from Sums to TreeSums, and holdsStaging must take a map of strings instead of size_t. The program-paths suite drops snapshot, and its changes helper already compares string maps, so it should work unchanged. I keep each assertion as it is; only the snapshot source moves.

It still needs a look whether TreeSums lists entries the way korvu_test::Tree does, or the way recursive_directory_iterator does, including whether links are followed into folders and how relative paths are spelled, since all callers now share that choice. The existing tests stay the check: each case must leave the tree equal to its before map, and a staging entry must still be found by name.